The query helpers for saved declarations and reference lists, such as `consultaDeclaracionesGuardadas` and `consultaListaUit`, hand callers a live database cursor. Every caller then has to check whether it is active and step through it, and a failed query is hard to tell apart from an empty result. The helpers should instead return their rows already collected, with a clear signal when the query itself fails. The tests for declaration lists and reference lists should be brought in line with that.

Today the test helpers `column` and `aniosRuc` take a `QSqlQuery` by value and loop on `next()`, reading `value(c)`, or `value(0)` and `value(2)`, each time. `UserNameIsAValueNotSql` and `EmptyUitTableGivesAnEmptyList` check `isActive()` and then look for no rows. With a cursor, "query failed" and "no rows" only differ through `isActive()`, and each caller has to remember to check it. Other code has probably been changed so that these query functions return an optional `LoteSql::Resultado` whose `filas` holds each row as a `QVariantList`. The tests have to follow that.

I'm adding a local `Lista` alias for the optional result. `column` and `aniosRuc` take it by const reference and loop over `filas`, indexing `row[c]`, `row[0]` and `row[2]` by position just as the old code read `value()`. When the optional is empty they loop over an empty list. That keeps the helpers simple for tests that only compare values, though it does mean a failed query reads the same as no rows there. So the two tests that care about that difference assert on the optional directly. ASSERT_TRUE rather than EXPECT_TRUE is right here, because dereferencing `list->filas` afterwards would be undefined if the query failed. Once it has a value, they check that `filas.isEmpty()`.

The injection test should still prove that the quote-laden user name is treated as a value. The query must succeed and return nothing. An error must not count as an empty list. Other tests calling `column` or `aniosRuc` probably need no change, as long as the query functions really return `Lista`. I still need to confirm the exact return type in the header.